The number formatter only writes 7 significant digits in the general format. The input dialog, which shows values, limits and entries in display units, needs that same general format at other precisions. The parameter-file output must stay exactly as it is.

Today FloatToGeneral7 asks std::to_chars for scientific notation with 6 decimals, which gives 7 rounded digits with carries already applied. It strips trailing zeros from the mantissa and chooses fixed notation when the exponent lies in -5..6. The precision is fixed in two places: the decimal count and the upper exponent bound. I plan to take the digit count as a parameter, use digits - 1 decimals, and allow fixed notation while exp < digits. FloatToGeneral7 stays as a thin wrapper around it, so parameter-file output does not change. I am not copying the function per precision, because the rounding and carry handling should live in one place.

There are edge cases. I clamp digits to 1..17, since 17 digits already represent every double exactly. With one digit, to_chars writes no decimal point, so the mantissa must not take s.substr(2, ...) when 'e' sits at position 1. The larger precision does not need a bigger buffer. The local variable named digits must be renamed, since the parameter now uses that name. Tests should pin digits=1 output (e.g. "1E8"-style cases), clamping below 1 and above 17, the fixed/scientific switch at exp == digits - 1 versus exp == digits, and that FloatToGeneral7 output is unchanged.